In a traced ca65 listing with labels, many addresses into the segment still come out as raw numbers. Examples are an absolute operand that reads data, a pointer built from a pair of immediates ("LDA #$23 / LDX #$81"), and jump or data tables stored as words or split into low and high bytes. Because the numbers are fixed, reassembling after adding or moving code breaks every such reference. Wherever the analysis knows that bytes hold an address into the segment, the listing should write them by name, for example "#<NAME", "NAME,X", ".word NAME, NAME-1" or ".byte <NAME". That way the output stays correct when code shifts.

Right now the lister names operands in only a few cases: jump and branch targets through the labelled path, user names through `write_named_operand`, and data reads through `names_data`. Data rows are written as plain bytes or fill runs by `write_data_body`, with `row_run` grouping bytes until an opcode, the vectors, a label or a misfit. Immediate loads that together form a pointer are printed as numbers, and so are tables of addresses. The analysis side now records `AddressNote`s: words, low and high table bytes, and low and high immediates, each with a `minus` for RTS-style tables. It also reports `addresses_named()` once every such target has a label. The lister needs to consume those notes.

I'll store one flag, `names_addresses`, on `Lister`. It is true only when the dialect can name addresses, labels are on, and the analysis has named them, so the other dialects and plain listings take exactly the paths they take today. Names are resolved through a small `name_of` helper over `address_name`, using the user's names and the bank. That way this output and the equates agree on what a target inside an instruction is called, for example "JUMP8125 = SUB8123+2".

For instructions, the new branch sits after the user-named case and before `names_data`, and only for unlabelled text. An immediate that carries a note becomes "#<" or "#>" plus the name. The name is bracketed with the minus where one is present, because "#<NAME-1" would mean the low byte of NAME minus one, which parses ambiguously; "#<(NAME-1)" is what the bytes hold. Any other instruction that reads data with an operand of at least 0x100 is written as the name followed by the usual `text.after`, so indexing like ",X" survives. Zero-page operands are left alone. If no name is found, the helper returns false and the normal `write_instruction` runs, so nothing regresses.

For data, `write_data_body` first tries `write_pointer_row` when the position is noted. A row holds up to four words or eight bytes of one kind. It stops at the span end, at a byte without a note, at a label after the first entry, at anything that isn't Data, and at the vectors, including a word that would straddle them. A split-table byte with no name ends the row, since "<$xx" would only print the number anyway. A word with no name is still written whole, as "$hhhh", because a label may sit at its high byte and splitting the word would leave a half-named pair. The other side of that is a change in the cross-reference file: a position right after a Word note is not defined in the listing, so its label goes out as an equate instead. `row_run` must also stop before any noted byte, so ordinary rows never swallow the start of a pointer.

I considered pushing this naming into `write_instruction` or the dialect tables. The notes are per position, though, and need the analysis and the names, which only `Lister` has together. Keeping it there also leaves the fast `plain` path untouched.

Tests should pin down the following. A pointer pair becomes "LDA #<NAME" and "LDX #>NAME". An RTS table becomes ".word NAME-1" and ".byte <(NAME-1)". An indexed absolute read keeps its ",X". A row breaks at a label, and a word table stops short of the vectors. A word whose target has no name is printed as a "$" number. A noted byte never joins a plain data row. Output for dialects without the capability stays byte-for-byte the same.